Captions and other shown text on forms currently go through one generic conversion to and from the toolkit, and paths go through the same one. Text is shown and read back inconsistently as a result. Form captions should be displayed as shown text and read back as UTF-8, in line with the rest of the GUI layer.

Form builds its window from toWx(caption), sets the label with toWx, and reads it back with fromWx. That single pair makes no distinction between text meant for display, UTF-8 strings kept inside the program, and file paths. Elsewhere in the GUI layer the conversions are being split up: toWxShown for anything put on screen, fromWxUtf8 for labels and text read back, and fromWxPath for dropped file names. Form needs to follow the same scheme, or a caption set through one route and read through another could drift apart.

Form only ever deals with its caption, so the mapping is straightforward. The constructor and setCaption call toWxShown, and caption() calls fromWxUtf8. Form holds no paths, so nothing here uses the path conversion. A test should set a caption that contains non-ASCII characters and check that caption() returns the same UTF-8 string. It should also check that the constructor and setCaption show the same label.